When the user opens the help page, a link or a mail address, the program hands it to xdg-open and gives no sign that anything is happening. Where no program for it is installed, xdg-open searches for several seconds and then fails, and the user sees nothing. Each caller also puts together its own failure message; only help does it fully, so other openings can fail without a word. Every opening the user asks for should show a busy pointer while the desktop looks for a program. Every failure should give one consistent message that names what was to be opened, on one line.

Today `runOpener` starts xdg-open as a detached-ish QProcess, watches it for `openerWatchMs`, and calls `failed` with the status if it ends badly within that watch. Nothing changes on screen while this happens. The help menu builds its own message for an opener failure (`helpOpenerFailedText`) and for a start failure, using `missingFileOpener` to tell "no xdg-open" apart from "could not open". `openMail` just trims the address, prefixes "mailto:" and reports nothing. So the wording and the fallback logic live in one caller, and the other callers would have to copy them.

I want two things inside the shell module. The first is a busy pointer. I keep a count of openers that have started and have neither ended nor passed their watch. The first one to begin sets `PointerArrowHourglass`, but only if the pointer is still `PointerDefault`. The last one to end puts the default back, but only if the pointer is still the hourglass. That way a long loop that set its own pointer in the meantime is not overridden. Each opener has to decrement exactly once. Its end and the watch timer can both fire, and a failed start ends it at once. So I share a bool through a `shared_ptr` and use `std::exchange` in one `searched` lambda. The finished handler, the `waitForStarted` failure branch and a `QTimer::singleShot(openerWatchMs, process, searched)` all call it. Parenting the timer to the process means that if the process is deleted first the timer goes with it, and `searched` has already run from `finished`. `endSearch` guards against going below zero. The count starts before `process->start()` so the pointer covers the start itself.

Second, a single `openSaying(kind, target, named, words)` replaces the help menu's private code and `openMail`. The caller passes an `OpenerWords` holding its sentences: cannotOpen, noProgram without the full stop, and instead. It also passes a `Target` that chooses between openPath and openUrl. The message shapes stay the same as the help menu's: the noProgram head on status `openerFoundNoProgram`, the "xdg-open の終了コード N" or "異常終了" tail, and the missing-opener form naming the command. `named` goes through `text::escapeControls`, so a mail address or URL with a newline or an escape character stays on one line in the dialog. I could have left `missingFileOpener` public and kept the logic in callers. But the point is to have one road, so it moves into the anonymous namespace, and the message box comes in through `dialogs::MsgBox`.

The header has to change too. It needs the new struct and enum and the `openSaying` declaration, with a table of the message forms. `<QString>` becomes a real include instead of a forward declaration, because the struct holds QStrings by value. `openMail` goes away. The help menu's `MENU_HELP1_Click` should shrink to building its words and calling `openSaying`. Other callers that opened mail or links probably need the same switch and are worth a look.

Edge cases: the failed lambda captures `words` and `shown` by value, since it runs later on the GUI thread after the caller has returned. `openSaying` returns true when the opener started, even though a failure may still be reported afterwards. An opener that outlives the watch just drops out of the count, and its failure stays silent as before.

Tests should cover these paths through `openSaying`. When it is started, there is no message. When it is refused, the message is cannotOpen plus the name. With no xdg-open on the PATH, the message is the noProgram form naming the command. A name with control characters shows up escaped. An unsupported address like `javascript:` is refused. They need a fake opener to control the PATH and a way to clear shown messages between runs. The pointer count deserves a check too: it becomes busy while an opener runs and returns to default once it ends.